When a page cannot be printed, previewed or exported, the user sees only a generic system reason, such as "file too large", or learns nothing about why. The program should give its own reason in the build's language: for the file-size limit, the limit the process runs under and the least the web engine needs.

Today `printNotMade` turns any `std::error_code` into a result. A print to a file that does not paint a preview becomes `Ending::ToFile` with a failed save carrying that code and the output file name. Anything else becomes `PagesNotMade` with `notMadeBecause` set. Its likely caller is the browser, which passes a bare `std::errc::file_too_large` for the case where the engine cannot lay out a PDF under the file-size limit. That code says nothing about the limit itself, and a page that failed to load has no reason at all. The helper also folds two different failures into one shape by guessing from the printer.

I am moving the reasons into the program's own page-error kind, and the load path will report real failures. With that, this generic helper has no purpose, so I am removing it and its declaration from the header. Every remaining caller still needs a look so it reports the new reasons directly. Tests should check each reason's wording in both languages under a lowered `RLIMIT_FSIZE`, and that slow or failed loads give the right reason.